Users can see the groups the analysis found, but they cannot correct them before organising. They should be able to take a document out of its group, leave a document or a whole group where it is, rename a group's folder, or keep two documents apart as not being versions of each other. They should be able to do this right from the result list. After such a decision, the list should keep its scroll position and keyboard line, so the user can go on deciding from where they were.

The result panel already handles the view's comparison, open and show requests. The view is gaining a signal that carries a row action with a card index and two row indices. The window needs something it can act on: the group's place in the result and the documents' paths. So in the panel I connect the view's signal to a lambda over the model. It returns early if the card index is negative or at least `card_count()`. Otherwise it reads the card and maps each row index to that row's path through `to_qstring`. An index that is out of range gives an empty QString. I am relying on the group cards coming first in the summary, in the result's order of groups. That lets the card index double as the group index without any separate lookup table. That assumption probably needs a check in the summary code, or a test pinning it.

A decision makes the session emit `result_changed` without a fresh result. The window then re-renders with `same_result` set. `show_summary` already restores the scroll value in that case, but the current line is lost. So I capture `currentIndex().row()` before the layout is torn down. I put it back only when it is non-negative and still below the model's `rowCount()`, because a decision can fold or shrink cards. A test should cover an out-of-range card, a row of -1 producing an empty path, and the current line surviving a same-result re-render.